In the preview window, a link on a prepared page does nothing useful when its URL starts with "@" followed by a page number, or with "#" followed by an anchor's text. Clicking it should move that preview to the page or scroll to the anchor. Other URLs should keep going to the shell.

rpInstallPreviewWindows wires the platform-independent preview layer to the window classes through hooks: the preview form factory, the progress factory and the password query. Link clicks on a prepared page probably reach a hook in that layer. The layer only knows a TrpCustomPreview, so it cannot move the window by itself. The layer already works out the page and the anchor's top from the stored pages, and it passes a negative Top when only a page is meant. So I register one more hook, rpSetPreviewNavigator, next to the others. It casts to TrpPreview and calls SetPageNo when Top is negative and SetPosition(Page, Top) otherwise. If the cast fails, it does nothing.

The test fixture's teardown must also clear the navigator, the same way it clears the other hooks. The test should click an "@3" link and see page 3. A "#item 55" link in the wrong case should land inside the third page. "#Item 2" should scroll a little on the first page. An http link should make exactly one shell call.